When I type a load value into one of the line-load fields and then click a load-case button right away, the value I just typed can be lost. The load-case buttons take no focus, so the field is never left and its value never counts. A value typed and still in the field should count as entered when the load case switches. This includes switching to constant load, which should spread the left value to both sides.

The current test for the line-load case fills both fields with setText and then clicks tbLinienlast. That is not what a user does. A user types into a field and leaves the cursor there. A value typed that way probably only reaches the model when the field is left. The load-case tool buttons take no focus, so a click on tbLinienlast or tbKonstanteLast never makes the field lose focus. The load case is then applied to the old model value, and the typed number is dropped. I could give the buttons focus. I would rather not, because it changes how the mask behaves for the keyboard. Instead, the value still in the field should be committed before the load-case rule runs. This also touches teardown. A field that loses focus while it is being deleted still reports that it was left. So the main window has to drop its input fields before the session they write to.

The test should act like a real user. First it clicks tbLinienlast and types 10 into the left field with Eingeben. Then it focuses the right field, selects all, types 30 with keyClicks and, without leaving the field, clicks tbLinienlast. It expects 10 and 30 in cBelastungDesign. Next it types 15 into the left field the same way and clicks tbKonstanteLast. It expects 15 on both sides. That pins down both the commit of the pending value and that constant load takes the freshly typed left value.